The headers and sources of the stretch and DDE kernel code have lines running past the project's column limit, along with one-line function bodies and kernel tables packed unevenly. I want everything reflowed to the standard formatter style so it reads consistently and diffs stay clean.

In the DdeRowKernels struct, the coefficients and detail function-pointer declarations wrap their parameter lists at a point that leaves the first line too long. The same happens elsewhere. There are long signatures such as rows_column_x, fill_levels_scalar and count_fast. Short bodies like dde_row_kernels_scalar, mirror and lane sit on one line. The kScalar and kReferenceRows tables pack their entries without column alignment. This looks like the result of formatting with a wider limit, or by hand, and never running the formatter configured for the project. I am re-wrapping to a narrower column limit, which also puts function bodies on their own lines and aligns the initializer lists.

This is a whitespace-only change. No signatures change, no argument order changes, and no table entry moves position. That matters most for the aggregate initializers of DdeRowKernels and StretchKernels, because their positional order must still match the struct fields. A test only needs to show the build still compiles and the existing kernel tests still pass. Comparing the files with whitespace ignored should also show no differences.